The book builder runs a report project exactly once and then closes it. Yet every run still makes a full execution copy of the report so that the design items stay untouched. For a large book this doubles the memory and adds a lot of time for no benefit, because the design items are freed right afterwards. A print-once run should skip the copy and print the design items themselves. It must produce identical output and always close the project, even when the run fails.

Today TRepProject::RunReport opens the project, chooses the report and calls TRepReport::Execute. Execute always goes through TReportRun, and TReportRun::Execute always builds a copy manager with MakeExecutionCopy, points the project's run manager at it and prints that copy. TBookMaker::BuildBook calls RunReport and then CloseProject. The copy protects design items it is about to throw away, so the copy is pure overhead there. I'll give Execute and TReportRun a choice of what to print, defaulting to the execution copy so every other caller keeps its behaviour. With no copy, there is no copy manager, so TRunGuard should take a nullable run manager and leave the project's manager alone. I'd rather not have callers juggle the option and the close themselves. So I'll factor the open/choose/engine-check into a private helper that returns the report (or nullptr), keep RunReport on top of it, and add RunReportAndClose. RunReportAndClose closes the project on both paths. If closing fails after an earlier error, that second error is swallowed so the original one propagates. BuildBook then switches to this call. The tests should check three things. Output must match the copy run, including fitting and a looping goto page. The event sender must be the design item itself. The project must be closed and the engine not printing, both after success and after a thrown error.